Saving a project rewrites the current data set's samples every time, even when only the head changed, and the samples of other data sets may be shifted around in the file. Saving should leave every other set's samples exactly where they are. It should rewrite samples only when they really changed, and do nothing when nothing changed. Saving as should produce a tidy, packed file.

Today SaveProjectFile writes the head, the block and the current set's samples on every call. The implementation has a MoveDown helper that shifts bytes toward the front of the file in kMoveChunk (1 << 20) pieces. So a save probably closes gaps by moving other sets' samples. That costs a full pass over later data, and an interrupted save can leave another set's samples half-moved. I want a save to touch only what changed. The current set's samples count as unchanged when the stored record and the live record share dataSetSerial and every channel's StoredEntryCount. A rename, a note or an analysis leaves both as they are. When the samples did change, I build the other sets' spans from the head, cut at the file's end the way the loader reads them. The samples then go back where they were if they still fit, else into the first large enough gap between the other sets, else behind the last set.

Compacting on every save is the obvious alternative, but it brings back the moving I am removing. Packing in set order belongs only to SaveProjectAs, which already writes a whole new file through a temporary. The header comments must describe these rules. The file must end with the last set's samples, so a shrink at the end truncates it. Tests should pin down four things. An unchanged save leaves the file's bytes as they were. Other sets' bytes never change. A grown set lands in a gap or at the end. Save-as output is packed in set order.